Splitting the German compound "Donaudampfschiffkapitän" today yields "Donau", "Dampf", "Schiff", "Kapitän". But "Dampfschiff" is a headword in the bundled vocabulary. The split should keep it whole, giving "Donau", "Dampfschiff", "Kapitän", so lookups land on the real dictionary entry.

The CompoundsSplitIntoTheirParts test currently expects "Donaudampfschiffkapitän" to break into four pieces, with "Dampf" and "Schiff" separate. Yet "Dampfschiff" is itself a headword of the bundled vocabulary. Cutting it apart throws away a meaningful unit the dictionary already knows. The splitter probably favours shorter or earlier matches, or more segments, instead of the longest known headword. I intend to make it prefer segmentations that use longer known headwords. That is better than special-casing this word, which would not carry over to other compounds. It is also better than dropping "Dampfschiff" from the vocabulary.

The splitting code still needs a look to find where candidate segmentations are ranked. The other cases must keep their results. "Zielgruppenanalyse" should still give "Zielgruppe" and "Analyse", dropping the linking "n". "Kindergartenplatz" must also stay correct. The test should pin the three-part result and carry a comment saying it is "Dampfschiff"'s status as a headword that drives the preference.